The page set-up code in the CDP session wraps step failures through a small local helper that only forwards to the status's own context-adding call. It adds indirection without adding meaning. One of its messages also reads oddly: it says "the automation::binder was not added", which leaks a C++ namespace into a user-facing error. I want these failure paths to read directly, and the message to say simply that the binder was not added. Whoever reads the errors should get clean text, and whoever reads the code should see plainly how context is attached.

In `createPage` and `prepare`, four failed steps go through `stepFailed(step, failure)`, defined in the anonymous namespace. All it does is return `failure.withContext(step)`. In `createPage` the status is also pulled out with `std::get<automation::Status>(created)` and `std::get<automation::Status>(attached)`, even though the code has just checked that the `QJsonObject` alternative is absent. The helper's argument order is step first, failure second. That reads backwards from the call it wraps, so a reader has to look it up to be sure nothing else happens.

I'll call `withContext` on the status itself at each site and delete `stepFailed`. For the two results in `createPage`, I'll use `created.status()` and `attached.status()` instead of `std::get`. I expect `automation::Result` to expose `status()` for the failure case, but I still need to confirm it exists and returns the held `Status` when the object alternative is missing. In `prepare`, the `Page.enable` branch already has a `failure` pointer, so it becomes `failure->withContext(...)`. The binder branch uses `added.withContext(...)`.

I'll keep the helper-free form rather than improving the helper's name or argument order. A one-line forwarder in an anonymous namespace carries no policy, and the direct call is just as short. Behaviour stays the same apart from one string: "page set-up failed: the automation::binder was not added" becomes "page set-up failed: the binder was not added". The `Target.closeTarget` post before the attach failure stays in place, and `report` still wraps each `createPage` failure.

Any test or log matcher that looks for the old binder text will need updating, so I'll search for it. A test should force `addScriptToNewDocuments` to fail and check that the returned status carries the new context text. Similar checks for a failed `Target.createTarget` and a failed attach would confirm their context strings and the original failure still come through.